Refreshing the watch window after each step is slow on the USB emulator, because every watched byte is fetched with its own memory request. A 16-byte array costs 16 round trips, and overlapping watches read the same bytes twice. Watched bytes should instead be fetched in as few emulator reads as the engine's block size allows, and a failed read should show only its own bytes as 0. Separately, a refresh of the watch, register or stack window should change only the cells whose value actually changed, not rebuild or repaint the whole list.

Today CWatchWnd::OnRefresh resolves each watch expression into a row and then, on the target side, loops over every byte of every row. For each byte it calls ReadMemoryBlock(at, at, …), so each byte is a separate request. The existing test shows the cost. A watch list covering 0x20, the counts array, ch and flag asks for "R 8020", then every address from 8030 to 8039, then 8036 and 8037 again, then 8040 and 8041. That is one request per byte, with duplicates wherever watches overlap. On the emulator each request costs a full-speed frame, so this dominates the cost of a step with watch bars open.

The fix is to describe each row as one inclusive range starting at ramStart plus its address, with the 0xFF mask, and hand all of them to one coalescing read on the engine. That read, ReadCoalesced, groups neighbours into blocks. Afterwards each byte is looked up in the returned blocks, with 0 if absent. I prefer this to merging ranges in the window itself. The engine knows its block size: a read carries 24 two-byte locations, so a read starting at 0x20 covers through 0x37 and 0x38 needs a second one. Keeping that knowledge in the engine lets the register and stack windows share it later. Rows with count zero contribute no range. I clamp the end with min(count − 1, UINT32_MAX − from) so a large count near the top of the address space cannot wrap.

The edge cases I want pinned down are these. An empty watch list must issue no reads. Duplicated, unsorted addresses, such as 0x7F, 0x20, 0x7F, must give exactly "R 8020" and "R 807F". A neighbour at the last covered location shares a read, and one past it does not. The mixed layout of seven scattered bytes, ch and two 16-byte arrays must come down to four reads. A fault on a memory read must leave those rows showing 0x00 and 0 while the list still has all its rows plus the trailing empty one. The old per-byte test expectation becomes "R 8020", "R 8038", and flag's lastRawByte must still be 0x04.

The second half is display churn. The watch refresh currently calls setRowCount(0), clears rowEntries_, re-inserts every row through AddRow and then updates the viewport. The register window calls SetCellText on every hex and bit cell and repaints the viewport even when nothing changed. With a refresh after every step, this resets the model each time. I'll replace AddRow with a routine that writes row `at` in place, keeping rowEntries_ aligned, and trim with setRowCount at the end. The register window's UpdateValues then writes through a helper that skips unchanged text, and the explicit repaint calls go, because dataChanged already drives the view. The stack window needs the same treatment, and its refresh code still needs a look.

A test for this connects to the list model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. It refreshes once to settle, then checks that a second identical refresh changes no cells and moves no rows. Then it changes one value per window: the byte at 0x32, the register at 0x8003, and the stack word at kStack + 2. After that it expects only row 1's kXValue and kDValue cells in the watch window, row 1's kHex and kBin in the register window, and cell (2, 1) in the stack window.

The benchmark's symbol layout should mirror the new test case, and its floor should be the hidden step plus the fewest block reads covering each window's locations, so the ratio measures the real gain.